The page's build formats values eight at a time with a formatter written in the compiler's portable vectors, yet neither the exhaustive float check nor the unit test ever runs that formatter. Both only go through format_into_slots, which on a native build picks AVX2 when the processor has it and otherwise formats one by one. Without AVX2, the "eight at a time" comparison just checks format_value against itself. I want every float bit pattern checked against format_value for each eight-at-a-time formatter: the vector one always, and AVX2 wherever the processor supports it. Failures should say which formatter produced them.

Today the exhaustive tool has two stages. First it compares our_text with expected_text for every requested bit pattern on two threads. Then it checks slots. first_slot_mismatch builds eight consecutive patterns, calls torvane::format_into_slots on them and format_into_slots_one_by_one on the same values, and compares the slots. main prints whether AVX2 is in use. It splits the eight-aligned range into chunks shared through an atomic counter and reports each stretch that differs.

The weakness is that format_into_slots decides for itself which path to take. On a native build that is AVX2 when slots_formatted_with_avx2() says so, and format_into_slots_one_by_one otherwise. Only under __wasm_simd128__ does format_into_slots use format_eight_into_slots_in_vectors, and that is the path the page actually runs. So the code that ships to the page is never exercised by the exhaustive check, and on a machine without AVX2 the slot stage compares one-by-one output with itself.

I don't want to work around this with a build flag or a separate wasm run of the tool. I'll stop going through the dispatcher and hand the formatter in directly. Both eight-at-a-time formatters take a pointer to eight floats and a pointer to the slots, so a plain function pointer type, eight_formatter, describes them. first_slot_mismatch takes one as its first argument and calls it where it used to call format_into_slots, and it still compares against format_into_slots_one_by_one. Since the portable-vector formatter compiles natively, main can list the formatters to try: the vector one always, and format_eight_into_slots_avx2 only when slots_formatted_with_avx2() is true. Calling the AVX2 one on a processor without it would fault, so that guard has to stay.

The slot stage then becomes a loop over that list. next_slice and slot_mismatches have to be fresh for each formatter, because reusing the counter would make the second pass start past the end and check nothing. aligned_first and aligned_count don't depend on the formatter and can stay as they are, rounding the range down and up to multiples of eight. Each pass still runs on the helper thread plus the main thread, which join before the count is printed. The mismatch message and the summary line both get the formatter's name, so a failure points at the right code. Each pass's count goes into a running total, and the exit status looks at that total along with the to_chars mismatches. The header comment should say that each formatter is now checked. I'll need <vector> and <utility> for the list of name and function pairs.

The unit test has the same blind spot, because it calls format_into_slots over the whole padded vector. I'll give it the same list and call format_eight on each group of values_per_batch values. This is safe because the values are already padded with 1.5f to a multiple of eight, and the appended runs of 0.0f and -0.0f are eight long. The one-by-one reference can be computed once and shared. Each formatter gets its own batch buffer and mismatch count, and the failure messages carry its name.

The test must show that the vector formatter matches format_value slot for slot on every machine, both for values it handles itself and for values it leaves to format_value, including signed zeros. AVX2 should be held to the same standard where it is available. The exhaustive run covers every pattern for both formatters, and is too slow for the unit tests.